This file keeps its own hardcoded list of mix file names ("faders.txt", "prefs.txt", "tracks.txt") and a separate count. It should follow the project's shared definition of mix files instead. That way, adding or renaming a mix file elsewhere cannot leave this tracking silently out of sync.

Right now the anonymous namespace holds a private array, kNames, with three file names and a matching kCount of 3. The seen array is sized from kCount, and Find compares the incoming path against kNames[i] with strcmp, returning the corresponding SeenFile slot. There are three copies of the same fact: the names, the count, and, probably, wherever else the mix files are defined. I want to drop the local names and count and take them from the shared mix file table, kMixFiles and kMixFileCount, pulled in through files/mix_files.h.

Find keeps its shape. It loops up to kMixFileCount, compares against kMixFiles[i]->name, and still guards against a null path. The seen slots stay aligned by index with that table, so any code indexing seen must assume the same order. I still need to check what that order is. A test should confirm that each mix file name maps to its own slot and that unknown or null paths return nullptr.